When a config asks for valid arm identities, a run fails at once with "arm identity validation is not available in this build". Users want that setting to work. The run should check the baseline and capture arms before comparing, refuse when the identities don't validate, and record the check's outcome in the report.

Right now run_inner returns the unavailable message whenever config.meta.require_valid_arms is set, so the option cannot be used. Validation has to fingerprint whatever the user passes as baseline or capture. That path can be a record file, a whole arm directory, or a single image. The arms header already exposes load_named_with_limit, which takes a directory plus an image name. So I'm declaring a path-based load_with_limit next to it. It sends a path whose extension is exactly "json" through raw and mapped_with_limit against the parent directory. A directory goes to load_named_with_limit under a pseudo name, kWholeArm ("__arm__"). Anything else loads by its own file name, which is cleared if it isn't valid UTF-8. A path with no parent resolves against ".".

The arm validator (arms::validate_paths, in arms/validate.hpp) probably calls this. run_inner then fails with arm_identity_refused on a nonzero exit code. On success it echoes the check into config.meta.arm_validation. Since a record is now opened by path, raw also has to refuse an opened file whose device or inode differs from the earlier stat, or which isn't a regular file. The run test's expected message becomes "invalid_comparison: arm identity validation refused a verdict". Tests should cover each path kind, the "__arm__" directory case, and a missing record file falling back to an empty object.